When a child in the terminal floods output (a build log, `cat` of a big file), it only makes progress while the interface thread reads the pty between parsing and painting. So the child is slowed by how fast the window can draw, even though the reads are budgeted per turn. Output should be read continuously alongside the interface, while delivery stays bounded per event-loop turn so painting and input keep their turn. How much is held unread should be capped so memory stays bounded. All output written before the exit must still arrive, whole and in order, before `finished`.

Today `PtyProcess` puts a read notifier on the master. `_readAvailable` calls `_readChunk`, which reads 64 KiB blocks until a 256 KiB budget runs out, the terminal is empty, or the master reports closed (EIO on Linux, 0 on macOS). Writes, resize, the exit poll and reaping all live on the owner's thread. The flaw is that nothing reads while that thread is busy parsing or painting. The kernel's small pty buffer fills, and the child blocks for that whole time.

I'll move the reading onto its own thread, a `PtyReader`. It owns the master's read side and gathers bytes under a lock. It signals the owner through a pipe whose read end gets a `QSocketNotifier`, and `_deliver` hands out at most a delivery budget per turn. A thread per tab for idle typing is wasteful, though, and it adds latency. So while output is quiet, the owner reads the master itself through a second notifier, and the reader hands reading back after a short quiet spell. Everything else stays on the owner's thread, since only reading needs to escape the paint loop.

The reader must not buffer without bound. I'll add an output limit, defaulting to 1 MiB and settable before `start`, plus `bufferedOutput()`. Once the limit is reached the reader stops until `_deliver` takes some, and the kernel holds the child back. If the reader cannot be created, `start` fails: I close the master, give the pid to `BackgroundReaper`, and reset it.

The hard edge is the exit. A background job can keep the master open, so the exit poll may reap the child while lots of output is still buffered or still in the kernel. Reaping must therefore not mean finished. I'll keep the status in `_reapedWith`, have `isRunning` use it, and set `_exitCode` and emit `finished` only after the last bytes are out. The destructor checks `_reapedWith` too.

Tests should cover that output right before the exit arrives whole and first. Cases: a few words; many times the limit; an exit seen with much output waiting; and one with output still in the terminal past a full buffer. For the exit cases, the test waits with no event loop running until the child has exited, checked without reaping it, so the output is still waiting when the exit is found.